The benchmark Modbus TCP slave is hard to use by hand. It has no help: `--help` fails with exit status 2. Every mistake, whether an unknown option, a missing value, a bad number or a missing `--port`, prints the same one-line usage and gives no reason. It also always serves fixed register contents, so it cannot stand for one instrument of a described type whose registers must hold particular values.

I want `-h`/`--help` to print a full description to stdout and exit 0. Each error should name what went wrong. It should also be possible to give chosen holding registers chosen values from the command line, repeatably, with addresses checked against the register count.

Today `main` walks the arguments in pairs. Every name must be followed by a value, and the value goes to `parseLong` with that option's bounds. Any failure goes to `usage(argv0)`, which prints one line to stderr and returns 2. This covers an unknown name, a name with nothing after it, a value out of range, and a missing `--port` or `--registers`. A lone `--help` hits the "needs a value" case and is treated as wrong usage. The registers are filled so that each holds its own number, and then register 0 is set to 1000. There is no way to change that.

For help, I scan all arguments first for `--help` or `-h`, before the pair loop. That way it wins wherever it appears and is never taken as the value of another option. It prints to stdout and exits 0, as the bench programs now do with their own help. I keep one usage text as a constant, `kUsage`, and `usage` becomes a function of a reason. It prints "zav-modbus-slave: <why>" and then the full text to stderr, and still returns 2, so scripts that check the status see no change. I keep this program's own parsing rather than sharing the benches' helpers, probably because it is built as a plain stand-alone tool. That is worth a look, but it is not needed for this.

The pair loop now rejects an unknown name before it asks for a value. So a stray word is reported as an unknown argument rather than as a missing value, and the message quotes it. A known name at the end reports that it needs a value. A rejected value reports the option and the text given. A missing `--port` or `--registers` gets its own sentence.

`--set A=V` splits at the first '='. Both sides go through `parseLong` with bounds 0..65535, and the pairs are collected in order. The address cannot be checked against `--registers` while parsing, because `--registers` may come later. So the check runs after the loop. Any address at or above `registers` fails with a message that gives the served range 0..registers-1, and exits 2. The values are written after the defaults and after register 0 gets 1000. So `--set 0=V` does replace the 1000, and if one address is set twice, the last one given wins. A missing '=' fails. An empty side depends on how `parseLong` treats an empty string, which I still need to check. I expect it to reject one.

The header comment and the usage text both describe `--set`, along with the ways the program ends: the signals, end of file on stdin, and the time limit. This lets someone read the behaviour from `--help`. I also need `<utility>` for `std::pair`. The bench programs that start this slave with only `--port` and `--registers` should keep working unchanged.

A test should check that `--help` anywhere on the line exits 0 and prints to stdout. It should check that an unknown word exits 2 and names the word, and that a trailing `--port` exits 2. A `--set` at the register count must exit 2, while one just below it is accepted. Against a running slave, reading a register changed with `--set`, including register 0, must return the given value. When one address is set twice, the read should return the later value.